The rule that a packed list (shop stock, travel bag, town purchases) holds only its first "count" entries is written out separately in several places. The inventory code keeps a private helper, the headless entry-list code has its own read-only version, and the stock window and the JSON state printer each do their own clamping. These copies already disagree: the stock window clamps its rows but still checks the selected row against the raw stock count. One shared definition should serve every caller, writable or read-only, so that a tampered or hand-set count never reaches past the array.

In the inventory source today, a file-local template called Used takes a list and a count, clamps the count to between 0 and the array size, and returns a span over the front of the array. Because it deduces the entry type from the array, it gives a writable span for the mutable stock and bag and a const span when handed std::as_const. Every lookup here goes through it: TakeOnePiece, MergeLot, AddOneToStock, AddOneToBag, OrderReadyInBag, ElementalSetOwned and MergeTripGoods. The same rule also exists elsewhere in other shapes. The headless entry-list file has a UsedEntriesOf that only accepts a span of const StockEntry. The stock list window clamps StockCount to kWeaponCount by hand and indexes ShopStock. The JSON printer in state_fields clamps value.count against value.entries.size() inline.

These copies are not quite the same, and the stock window shows the danger. It lists rows from the clamped count, but it decides selectedRow by comparing against the unclamped s.StockCount. A count above the array size could therefore leave a selection past the last row actually listed. Keeping one definition removes that kind of drift.

I am moving the inventory template into the inventory header under the name UsedEntriesOf. I am not keeping the headless function, because its signature is const-only and the inventory code needs writable spans to bump counts in place. The template keeps the writable-or-const behaviour by deducing from the argument. I am also changing the clamp to work in std::int64_t, using std::size for the bound, so the array size is never narrowed to 32 bits before comparing. That matches what the headless and JSON versions already did. The header then needs algorithm, cstdint and span. The declaration in entry_list.h and its definition go away, along with the algorithm include that only the definition used there.

Other callers have to follow. The stock window should loop over the span and test emptiness and the selection bound against std::ssize(used), not StockCount, so the listed rows and the selection agree. The JSON printer can take the span and print used.size() entries. Both files drop algorithm and include the inventory header. Whatever headless code called the old UsedEntriesOf still needs a look. The template takes its list by lvalue reference, so a caller passing a temporary span would no longer compile, while callers passing the arrays themselves would simply get the template. In MergeTripGoods I will hoist the purchase span into a local only so the line stays readable.

The edge cases are the out-of-range counts. A negative count must yield an empty span starting at the array's data. A count equal to the array length yields the whole array, and anything larger is capped there. The span must always begin at the array itself, never at a copy, or writes through it would be lost.

The test should pin exactly that on ShopStock: counts of -7, 0, 2, kWeaponCount and 500 give used sizes 0, 0, 2, kWeaponCount and kWeaponCount, and data() equal to ShopStock.data() each time. It should also write through the result for the bag, setting the first used entry to a known StockEntry and checking that Bag[0] changed. That proves the writable overload refers into the list rather than into a temporary.